Still pictures in the slide show sit motionless for their whole hold. A gentle or lively pan-and-zoom is wanted for photos, so that the show feels alive. The move should start exactly where the transition lands, keep the caption in place, and work for one monitor or each monitor showing its own pictures.

Today a ShowImageRequest carries one image, already prepared for the view, plus caption and effect fields. The view composes it once and holds it until the next request comes. Nothing in the request can describe a picture that changes over its hold, so the worker has no way to hand the window a larger source or a path. I'm adding three members to ShowImageRequest: motionPicture (a unique_ptr that is null for a still picture), motionPath, and motionHoldMs. The existing image stays the first frame, at the view's size and drawn from the path's start window. That way transitions and every existing consumer keep working unchanged, and only the motion needs to look at the extra fields. The header has to include motion_path.h for MotionPath.

Putting the motion data in a separate message would risk it arriving out of step with the picture, so I keep it in the request. Other pieces still need to change: the worker fills these fields through prepareMotion, the view takes ownership through setMotion, and whatever handles the request probably has to move the picture across. Tests should cover two things. A null motionPicture has to behave exactly like a still picture. And when motion is present, the first frame has to match the path's start window.